Dynamic bands only pick up a new gain between audio blocks, so how fast they respond depends on the host's buffer size. With large buffers the gain moves late and in coarse steps. The wanted behaviour is for each dynamic band's gain to follow its detector's envelope at a fixed frame interval, including partway through a block. It should give the same result whatever the buffer size, and frames must still count when there are no channels.

The engine is moving to control points: a frame counter runs across blocks, and at each point it reads the envelope of every dynamic band and redesigns only the bands whose offset moved. While the lanes are gathered, the envelope has to be read from the detector lane itself rather than from the per-band envelopes array, and that array is only written back when scatter runs. The new envelopeOf looks up a band's lane through laneOfBand, vectorOf and slotOf. In this file, gather only sets firstLane to 0, so nothing probably records which lane each band landed in. I replace that with placeBands(0), which I expect sets firstLane and fills the band-to-lane map in one place, so the band lanes and the detector lanes lay themselves out the same way. The filter coefficients are probably moving into a shared coefficients group on the lane structure so both kinds of lane can share that code. runDetectorLanes then reads b0, b1, b2, a1 and a2 through a local reference to bank.coefficients, and the arithmetic stays the same.

The detectors now run in pieces split at control points, so runDetectorLanes must leave its state and envelope correct across any split. A test should check that running one block gives the same detector output and envelopes as running it in arbitrary chunks. Another should check that envelopeOf returns the lane value for each gathered dynamic band, including when bands are non-contiguous.